Factory presets are not written the way the instrument saves a user's setting. Their state chunk holds only the bare 260-byte sound record that names the preset. A user's save wraps that record in the plug-in's state envelope. So a factory preset and the same sound saved by a user are different files. Factory presets should be byte-for-byte what the instrument's own save would write for them, under their own name. Then both kinds load through one path, and neither can drift from the other. The tests should hold the generator to that.

Today the generator builds each preset's state chunk from a private VorlaSynth. It sets the patch path through kDataPatchPath and takes the kDataChunkK record as it is. The test follows that. It expects Default.bqx to be the 1620-byte "elck" plus 56 plus 260. It reads the tag 1089 and the preset name straight from the start of the chunk. It also reads each factory preset's name at offset 4 of the state chunk. Nothing checks the result against what VorlaController writes when a user saves, and that save puts an envelope around the record. The two formats have quietly diverged.

My plan is to have the generator save through the real instrument rather than copy the envelope layout by hand. A second hand-written serializer would just drift again. So the generator stands up a VorlaPlugin with a host that feeds reported parameter changes back with setParameter, and it lets the controller write the file. The instrument's preset browser creates the user's preset folder when that folder is missing. For that reason the XDG folders are pointed at a temporary folder for as long as the instrument lives, so a build never touches the builder's home directory. A runtime folder is set only when the session gives none.

In this test file the size expectation changes. The state chunk is now the 296-byte envelope around the 260-byte record, so Default.bqx should be 1620 + 56 + 296 bytes. I want the envelope's edges pinned: its first four bytes, the format mark, and its last four bytes, the end mark. The record should sit 32 bytes in, after the format (4), the product name (4 + 16), the content version (4) and the payload count (4). A small helper returns the record pointer only when the chunk is at least 32 + 260 + 4 bytes, and null otherwise. With that check, a short or old-style chunk fails the test cleanly instead of reading past the end. Both the Default test and the per-preset name check use this helper. I am renaming the Default test to say "envelope", because "record" no longer describes the chunk.

The strongest check is a round trip. For each entry in factoryPresets(), I read the written file and apply it with controller->applySettings, the same way the controller loads a preset. Then I save it with writeSettings to a scratch file under the preset's own name and compare the raw bytes with the generated file. If the generator ever stops matching the controller's save, in the values, the name, the version or the envelope, this comparison fails. SCOPED_TRACE on the preset path shows which preset broke.

To run this, the test needs the instrument's application object before any plug-in is made. I will add one gtest global environment that creates a VorlaInitObject and sets QT_QPA_PLATFORM to offscreen when the variable is unset, so it runs headless. The plug-in needs a host that implements zpDSP_Parent. In the test it can ignore childParameterChanged, because applySettings drives the values directly. The plug-in is freed through release(), not delete, via a custom deleter, and the host is registered with addInterface before the DSP interface is queried and getController is called.

Some edge cases need care. The VorlaInitObject has to exist before the first plug-in, which is why it lives in a global environment and not a fixture. The scratch file is reused for every preset and overwritten by each save. The preset name comes through QString::fromUtf8 so it matches the name stored in the record. Whether the Default.bqx size holds depends on the generator now writing exactly the controller's format, and that check catches it.